The scenes, generators and image-quality code call the platform's standard library sin, cos, atan and log10 directly. These results can differ slightly between compilers, C libraries and CPUs. Because animation positions, caption fades, procedural textures and test expectations rest on those values, the demo can render and test differently from one platform to the next. All of this trigonometry and logarithm work should go through the project's own maths routines. The output then becomes reproducible everywhere, and the tests compare against the same functions the code uses.

In this file, placeSpark, swayCamera and animateCaptions each take a time-derived double and pass it to std::sin. The spark position comes from the phase plus demoClock divided by 1000. The camera eye coordinates come from t over 8000 and over 5000. A caption's alpha comes from (t - w.open) / 1500. std::sin is whatever the toolchain's libm supplies, so these floats can differ in the last bits between builds. That drift carries into camera placement and caption alpha, and through them into any exact-equality test.

The fix is to include maths/maths.h and call maths::sin at every site, leaving the arguments and the surrounding casts exactly as they are. I keep this a one-for-one substitution and do not restructure anything. Caching the camera's shared sin(t / 8000) term would be tempting, but I leave the expressions as they are so the only behavioural difference is which sine runs. The same swap has to happen everywhere the pattern appears. That covers the other scene files, including the opening's cos calls, the plasma generator, the sculpture steps' atan and the PSNR's log10. If a file's last std:: maths call goes away, its <cmath> include can probably go too, but that still needs a look.

Tests that compute expected values with std::sin need to use maths::sin as well. The scene7 wingPhase and butterfly flight checks use EXPECT_EQ on floats, so any mismatch between the functions would fail them. A useful new test would pin maths::sin against known values at zero, at quarter turns and at large arguments like the demo clock values.